Every fault case, whether it concerns the pulse command or the refresh command, currently runs under one data-driven test, and each row name carries a "pulse:" or "refresh:" prefix. That makes it awkward to run or spot failures for just one command. The cases should be split into separate pulse and refresh tests that can each be selected on their own, with the rows named by the fault alone.

Right now faultsAreReportedAndTheNextCommandWorks_data walks allFaultCases() and adds one row per case, keyed by its index. The row name is built as "pulse: name" or "refresh: name" from cases[i].command. The test body fetches the index, runs the fault, and only for Command::Refresh checks that darkChannels(form) comes back as the expected list. Pulse and refresh faults therefore share one test function. The only way to pick a single command is to match on the row-name prefix, and failure output mixes the two.

I'll turn the data setup into a static helper, addFaultRows(Command), that adds only the cases for the given command. Since the test function now carries the command, the row names drop the prefix. The body moves unchanged into runFaultCase(). runFaultCase has to live outside private slots, or QTest would call it as a test. Under private slots I add pulseFaults and refreshFaults, each with a _data function, and both delegate to the shared helpers. I keep the global index as the fetched value, so runFaultCase still looks up allFaultCases().at(index) and keeps its Refresh-only check. That way nothing about case lookup changes. If the test list is named anywhere else, such as in scripts or CI filters, that probably needs updating.